In the block dialog, the edit boxes are placed from their own table, which lists the twenty edits in screen order: each connection field is followed by its coefficient. The form's layout separately lists the same edits in the order Apply takes them. Nothing keeps the two lists in step, so adding, moving or renaming an edit means changing both, and a mismatch goes unnoticed. The dialog also creates its edits in the screen order, so tabbing through them does not follow the Apply order. I want one description of the edits, with field, name and position together, that the dialog builds from.

Today `BlockFormLayout()` returns `BlockEdit` pairs. Each pair links a block field, looked up by `FindBlockField`, to a `TBlockFm` edit member. They are listed in Apply order, and the batch runner relies on that order. The Qt dialog has a private `kEdits` array of `EditPlace` entries, each holding the member pointer, left, top, width and object name. It walks that array to fill a fixed `std::array` of 20 pairs. That array lists the edits in another order: An/aa, Bn/bb and so on are interleaved. So the same edits are described twice, in two orders, and I think the dialog's creation order is what decides the default tab order.

I want the placement to live in the form's layout. `BlockEdit` gains `name`, `left`, `top` and `width`, and each `kLayout` entry carries the values `kEdits` has now. The entries stay in the existing Apply order. I'm putting the data on the form side, not pulling the field links into the dialog, because the form-side table is plain data. The batch runner already uses it, and it needs nothing from Qt. Keeping `kEdits` and adding a check that the two tables agree would leave the duplication in place, so I'm not doing that.

On the dialog side, `kEdits` and `EditPlace` go away. The constructor loops over `BlockFormLayout()` and calls `emplace_back` to add each member pointer and its `PlacedEdit` to `edits_`. `edits_` becomes a `std::vector`, which means the header needs `<vector>`. The count now comes from the layout instead of a hard-coded 20. The order of `edits_` also changes from screen order to Apply order. Any code that reaches into `edits_` by index instead of by member pointer still needs checking, since the same index would now point to a different edit. The labels keep their own table, and I'm leaving them alone.

A test should check that the dialog has exactly one edit with each name in the layout. Each edit should sit at its layout's left, top and width, for example Edit13 at 24, 248 with width 393. The dialog's edits, in creation order, should match `BlockFormLayout()` entry for entry. A second test should check that the layout has no repeated edit members or names, so that a copy-paste slip in the merged table shows up at once.